The main window opens at a fixed 1031 by 756 size, or fills the whole screen when the screen is smaller. That size is chosen before the setup page exists, so on a large screen the setup page can still need scrolling. On a small screen the window can be maximised without any regard for the frame, and a window manager that has not yet framed it may push the title bar off screen.

The main window should instead size itself, on first display, to show the whole setup page when the screen allows. It should stay centred and fully on screen with its frame included. After a game the window should keep whatever size the player left it at.

Separately, the message list that is refilled after a game should show its latest lines, not its first ones.

Today MDIForm_Load makes the only size decision. If the primary screen's available width is greater than 1031 and its height greater than 766, it resizes to 1031×756 and shows. Otherwise it sets the geometry to the whole available area and maximises. This runs before FrmParam has been built, so the choice cannot depend on what the page actually needs. I will split the work in two. The load step only brings the window up at once, so the loading captions are visible, at the fixed size bounded to the screen. A new Ajuster_Taille step settles the real size later. Charger_FrmParam schedules it with a zero-delay single-shot timer, so that the page has laid out the panels of its current tab before I measure it. The timer fires only the first time, guarded by tailleAjustee_. Charger_FrmParam is also called again after Fin_Partie, and at that point the player's own sizing must be kept.

To measure, I will rely on FrmParam::Taille_Entiere. It replaces the scroll area's small hint with the scrolled page's hint in the comfortable case, or with its minimum hint in the needed case. I add what the main window itself puts around param_, namely the menu and margins, as the difference between size() and param_->size(). The target size is the comfortable size bounded to the usable space, then expanded to at least the needed size and at least 1031×756. The usable space is the available geometry minus the frame. The frame comes from frameGeometry() minus geometry(). If that difference is zero, the window manager has not framed the window yet, so I reserve 8×32 for a title bar and borders.

If the target fits, I resize and centre the window on its screen, counting the frame in the centring. If it does not fit, the window gets the usable space placed at the available area's corner plus the frame's corner offset, and is maximised, so the page scrolls inside a window whose frame stays on screen. I use screen() in preference to the primary screen, because the window may have opened on another monitor. I bail out if there is no param_ or no screen.

Separately, once the lines are added back to LstMessages after a game, it should scroll to the bottom so the newest message is visible. A test should check the following. On a large screen the setup page shows with no vertical scroll bar. The window lies within the available geometry, frame included. A size the player sets before a game is kept afterwards. The message list ends at its last item.